Errors thrown inside the window's event handlers currently escape through Qt's own frames. They are caught only by the application's notify override. On Windows, Qt cannot pass an exception on at all. Even on Linux, unwinding through Qt's mouse handling skips Qt's clean-up, and events leak. Every handler should report its error in the usual error box at its own edge and let the window carry on. The window title should also come from the build's version instead of a hard-coded string.

Right now the bevel panel's paintEvent calls QFrame::paintEvent and qDrawShadePanel directly. The lambda connected to TStringGrid::Scrolled calls WMVScroll() bare. If either throws, the exception unwinds through Qt's event dispatch and depends on TApplication::notify to catch it. That only works where Qt itself passes exceptions on, and it still skips Qt's clean-up on the way out. So I wrap the body of each of these handlers in Guarded, which shows the error in the general error report and stops it there. TStringGrid's handlers and TInputHold's event filter get the same treatment. notify stays in place as a last resort.

In paintEvent, the early return for TBevel::None moves inside the lambda. It still returns after QFrame::paintEvent and before the bevel is drawn. For the Scrolled connection I nest Guarded inside the lambda rather than guarding at the signal source alone. The grid's scrollContentsBy is guarded too, but WMVScroll is form code and should catch at its own edge. I also replace the hard-coded "Tidewell1.13" title with "Tidewell" followed by TIDEWELL_VERSION, so the title follows the build. I need to check that the macro is defined for every target that builds this file.

The window test that throws from a button handler can now connect directly, without a queued connection. It should assert that both error texts appear in the modal box and that the window takes the next event.